The code that pairs residues shared by two CA traces copies each residue's three coordinates using iterator offsets cast to `long`. That cast is awkward and can trigger narrowing or sign-conversion warnings on some platforms. The copy should read plainly and compile cleanly, with identical RMSD results.

In `pairSharedResidues` I walk `a` in key order and advance `j` through `b.byKey` until the keys match. On a match I append the three coordinates of each residue to `sharedA` and `sharedB`. Today I compute the offset as a `std::size_t` and then `static_cast<long>` it to add to `xyz.begin()`. The iterator's difference type is not necessarily `long`, and on platforms where `long` is 32 bits the cast can narrow, so the cast is both noisy and subtly wrong. Since `xyz` stores doubles contiguously, I can take `xyz.data()`, add the `std::size_t` offset directly, and pass the pointer range to `insert`. That avoids signed casts entirely.

Behaviour must not change. The same three values per residue are appended in the same order, and the index expressions are unchanged, so bounds are exactly as before. The formatting touch-ups in the CLI tests belong to the same tidy-up. The existing RMSD-mode tests, such as the one checking that every listed decoy gets a line or a reason, should still pass with identical output. That is what a test should pin down.